When a release build skips a prepared archive that sits next to a source file, the log line giving the reason prints the archive path and the source's leaf name raw. A source name belongs to the release manager, and the scan accepts a line break in it. Such a name splits the "Prepared archive not shipped" line, and whatever follows the break reads as a line of its own. Both reasons ("installers ask for .zip" and "holds more than the file") should keep the names on their own line, with control characters shown escaped.

In compile_task::make_archive, the refusal lines stream `leaf_of(source)` and `prepared` straight into the log. Both come from the source tree's file names. The scan rejects ':' but lets a newline through, so a name like "odd\nforged line" breaks the log line, and the text after the break looks like a separate entry. The rest of the project already runs names through an escaping helper before logging them: the zip extractor's refusal lines, the failed-unpack line and the alert lines. The helper is log_text in runtime/log_text.h. I'll include that header and wrap the three values, the leaf and the prepared path in the "holds more than" line and the prepared path in the ".zip" line. Escaping at each call site is the pattern used elsewhere. Sanitising names in the scan would instead change what ships, and a file with such a name is still a legitimate file to release.

The test needs both branches. It writes a data file under All/Resources, where the installers want a .zip, and a .dsf tile under Global Scenery, each with a 7z beside it made by 7z or 7zz, whichever exists. A second file gets added to the tile's archive so that it holds more than its file. The build must still succeed and ship the .zip and the .7z. The log must contain each exact line with "\n" rendered as the two characters backslash-n, in both the leaf and the full path. It must also not contain a real newline followed by "forged line". The escaped form I expect is "odd\\nforged line", which matches how the other tests expect log_text to render newlines.